The PDF object writer compresses, digests and writes objects on a background thread. As a result, a write failure such as a full disk is not reported by the call that caused it. It surfaces on some later call, or only at Finish. Every object body and stream's data is also copied before it is queued. I want objects written while the call that hands them over is still running, so that errors come back from the call that produced them. The output bytes and the document and part digests must stay exactly the same.

Today PdfObjects owns an OrderedWorker with up to kPagesAhead (4) jobs in flight. Begin, Object, Stream and Finish each queue a lambda, and WriteObject, WriteStream and WriteEnd run later on the worker. Because of this the class keeps two notions of the current part. The caller's part_ is captured into each job, and the thread's writing_ is set by Start and read by Write when choosing which entry of parts_ to update. Each job also copies its body, extra and data into std::strings, since the string_views may not outlive the call. A write failure thrown inside a job can only reach the caller on a later Run, or on Drain inside Finish. The class comment says exactly that.

Keeping the worker and just rethrowing sooner would not fix anything, because the failing write has already been decoupled from its call. Moving owned strings in would need the string_view interface to change for every caller. Writing inline removes the thread, the copies, the duplicated part state and the teardown ordering in one step. Object and Stream take over the bodies of WriteObject and WriteStream. Start loses its part argument and records PartLetter(part_). Write feeds parts_ by part_. Finish writes the table and trailer directly. The destructor no longer resets the worker before freeing the compressors, and the OrderedWorker and memory includes go. Whether OrderedWorker still has other users needs a look.

One subtlety is Begin. It used to force writing_ to kStructure before writing the header. Now the header is digested under whatever part_ currently is. part_ starts at kStructure, so this matches as long as no caller calls SetPart before Begin. I should check the callers. The header also becomes three Write calls instead of one concatenated string. That does not change the bytes, the offsets or the digests. Splitting the writes does mean a failure could leave a partial header in the output, which is probably acceptable.

Tests should pin down three things. First, the full output bytes, the xref offsets, and the whole-document and per-part digests must match a known document. Second, a JobOutput that fails should make the failure throw from the Object or Stream call that wrote, not from Finish. Third, objects written after SetPart should land in the right part's digest and letter.